Record fields are read by hard-coded column offsets, such as race number at 26–27, scattered through the main form and elsewhere. These magic numbers are hard to check and easy to get wrong. I want field positions named in one shared place so every reader agrees on the layout.

Today ChooseRace walks the race list and compares FieldNumber(ra, 26, 27) against the requested race number. The same span is repeated in other places that read race records, such as the race label and the CLI day listing, with no name saying what it means. A typo in any copy would silently read the wrong column. I am introducing a shared record-layout header with named spans, and FieldNumber will accept them, so the main form reads ra::kRaceNumber instead of the two literals.

I keep FieldNumber here rather than switching to a string accessor, because the comparison is numeric and this keeps the parsing unchanged. Probably the only other work in this file is the include. The named span has to cover the same two columns, so behaviour stays identical. A test should check that the named constant still gives the race number, and that ChooseRace selects the same row for a known day as before.